On the point form, the N and H results from the last calculation stay on screen after the user edits an input field, so they look as if they belong to the new input. Messages explaining why a field failed its check also linger into the next calculation. Both should clear.

Today `point_form_field` acts on one event only: a radio button that changed state, where `field1 == field2`. It returns at once for everything else, so typing into an input field leaves the Result fields and any reason lines untouched. I treat `field2 == 0` on an Input field as the user typing, which is probably how the toolkit reports an edit; I should confirm that. On that event I write an empty string to every Result field of `kPointDialog` and call `clear_reasons`. I want to check that `clear_reasons` blanks every Reason field of the dialog. I prefer clearing to recomputing on each keystroke, because half-typed text usually fails the check. The radio path stays as it is, and focus moves between different fields are still ignored. The lookup now returns early when `find_field` finds nothing, for both paths.

In `point_form_button` I clear the reasons before `readfields`. A message from an earlier failure must not survive a successful read, and it must not mix with a new one. Tests should pin down four things. Typing empties N, H and the reasons. Selecting a radio button still enables its inputs. A focus change clears nothing. After pressing the button, only the current failure's reason is shown.